Under --verbose, quillet reports each library call with its arguments but without the password. For some subcommands it leaves out part of what the call is really given. Snapshot omits its flag. Export-csv names the output file the user asked for, although the library actually writes a temporary file beside it. The verbose line should show what the library truly receives, so that users can debug failed calls.

Today the run prints the "calling X(...)" line before the job starts, and it builds that line only from the subcommand's named arguments. That is right for CreateDB, and the existing test pins that case. It is wrong in two places. SnapShot gets Invocation::flag ahead of its arguments, and the line never shows it. ExportCSV is handed a temporary file in FILE's directory, with a name starting with "." plus the final name, and that name only exists once the job has made it. So the run cannot say the call up front for export-csv. The job has to say it just before calling. I'd let a subcommand opt into saying its own call, through a callback on Invocation that takes the argument index and what is handed in its place. I'd also mark the subcommands whose call takes the flag.

The test should extend the verbose case with two checks. Snapshot with --flag=0 and -v must start with "calling SnapShot(flag=0, SERVER=..., DATABASE=..., DIRECTORY=..., password not shown)". Export-csv, with -v given before the subcommand, must show FILE as root_/.one.csv plus some suffix, followed by "(the temporary file for ...one.csv)". That is matched by regex because the suffix varies. The "returned 0" line must still follow.